Picture controls that start out hidden, such as the lights, still convert their whole bitmap to 32 bits the moment they receive it, even though nothing shows them yet. That work happens before the first window paint and slows startup. A hidden picture should do that work only when it first appears or when someone first asks for its shown image. That image must still match the bitmap at that time, including anything drawn while it was hidden.

Today setBitmap allocates shown_ as an RGB32 image, fills it with black and runs refresh over the whole bitmap area, whatever the control's visibility. Every later change to the bitmap goes through refresh as well. For a light that stays hidden at startup, all of this is wasted. I'll let shown_ stay null for an explicitly hidden control. I'll add a whole-bitmap conversion through the colour table that runs on first demand. shownImage becomes that demand point, so shown_ turns mutable and the accessor moves out of line. showEvent, paintEvent and deviceImage all go through it.

While shown_ is null, refresh must return early. The later conversion reads the bitmap as it is then, so drawing done while hidden is not lost. Plain isHidden() is not enough as the test, because a child of a window not yet shown also counts as hidden. That would make even visible pictures convert late, so I also check WA_WState_ExplicitShowHide.

The description builder must call hide() before setBitmap, or the deferral never applies. The scaled cache probably still needs a look so it is never built from a null shown_.

Tests should pin down three things. A hidden control's shownImage equals a direct conversion of the bitmap after drawing on it while hidden. Showing the control converts it. A visible control still converts at once.